The result chart windows always draw whatever run is the document's latest, because they hold a reference to it rather than a run of their own. When a later run ends (F10), a chart's own menus (units, last year, undo zoom and so on) quietly redraw data from the new run while the chart still stands for the old one. The same happens after New or Open. Each chart should keep showing the run it was last handed until it is handed another one or cleared. The benchmarks and the `--show` demo must still build and draw as before.

Right now FluidTempChartWindow and LastYearChartWindow take a const reference to the document's optional KeptRun in their constructors and keep it. Every redraw, whether from the solve hook or from the chart's own menu actions, reads the document's current last run. So the chart has no identity of its own. Once lastRun changes, a menu click mixes the new run into a window that was drawn from the old one. A reference to a value that gets reassigned gives me no way to hold on to the earlier run.

My plan is to make the document's lastRun a shared_ptr to a const KeptRun and give each chart its own shared_ptr, set through a setter. The charts are then built with no run. The redraw hook passes in the run it wants drawn. The last-year chart only receives it when SimKind is not 2, so it keeps its last monthly run across hourly runs. Clearing sets the run to null. Shared ownership keeps the old run alive for as long as a chart shows it, and the document can still move on. Copying the KeptRun into each window would also work, but the hourly data is large and gets shared.

This file is a benchmark and demo harness. It now has to wrap KeptRunOn's result in make_shared when storing it in lastRun, construct each chart without the run, and call setRun before resizing and drawing. That goes for both benchmarks and the `--show` path, including the last-year window. The tests follow the same pattern through a variadic keep(windows...) helper. What a test should pin down: a chart constructed before keep draws nothing until it gets a run, and after lastRun is replaced, the chart's menus still redraw the run it was handed. The UnitsAndUndoZoom test shows it while it has no run, then hands it one.